When callers ask the mesh topology for edges and then for the triangles on each edge, they check the topology status twice in a row, once after each request. That duplication clutters several call sites. Each site should check once after both requests, and failure handling should stay exactly as it is now.

Right now ListSameWaySidesByEdges, OrientedAsGiven and the table builder's Build call topology.Edges, then test topology.Status(), then call topology.EdgeTriangles, then test the status again. The first test only adds value if EdgeTriangles can report success after Edges has failed. The edge-triangle lists are built from the edges, so EdgeTriangles should fail too whenever Edges did. I still need to confirm in MeshTopology that EdgeTriangles does not reset the status, or rebuild from a half-made edge list, before I drop the first check everywhere. If that holds, one check after both calls is enough.

The return values stay the same: false from ListSameWaySidesByEdges and -5 from Build. In OrientedAsGiven, a nonzero status still falls through to the VertexTriangles path. The edges pointer and onEdge are only used after the single check passes, so a failed Edges call never reaches SidesOppositeByEdges. A test should make Edges fail and pin down the false return, the -5, and the vertex-path fallback.